ExtrasPart sits in the global namespace. The dialogs it creates, the about form and the editor question dialog, are only forward-declared there too, while the rest of its helpers already live in extras, i18n and platform. The main-window parts should live in an app namespace, and these two dialogs should be reached as members of extras. Tests and other callers should name them that way. This keeps names from clashing and makes clear which layer owns what, without changing what the menu items or dialogs do.

Right now ExtrasPart is declared and defined at global scope. Its header forward-declares TAboutForm and EditorQuestionDialog globally, next to an existing forward declaration of extras::AuxCommands. AboutForm() and editorQuestion() build those dialogs lazily as children of the main window. Each one gets an object name ("TAboutForm", "TRunDravenaForm"), an ObjectNameTextsView and a registerTexts call. MenuSysAboutClick then fills in the address from extras::AuxCommands::homePage() and the rights template from the "Label4" text, and runs the dialog.

The dialog classes are moving into extras, so the global forward declarations would declare different, never-defined types. I move both forward declarations into namespace extras and qualify the return types, the member pointers and the new expressions. I also wrap the whole part, header and source, in namespace app. That matches TMainForm, MainFormParts and AppSettings, which the tests now reach through app::. I could add using-declarations instead of qualifying, but spelling out extras:: keeps ownership visible and avoids pulling names into app. The object-name strings stay exactly as they are, because language files look windows up by those names. Renaming a C++ type must not touch them.

Other code has to follow. The dialog tests construct and call extras::TAboutForm, including the static RightsLine, and extras::EditorQuestionDialog. The ExtrasPart test fixture qualifies the app types, and its qobject_cast targets need the extras types. A qobject_cast to a wrong or stale type would quietly return null, so those casts deserve care. Whatever else forward-declares or includes these classes still needs a look. The existing tests already pin the behaviour: the about dialog shows the language caption and version after a menu click, and the question dialog shows its translated Yes text.